Zooming an XY chart in with the mouse wheel keeps being counted after the zoom has stopped, either because the range limit refuses a narrower view or because the numbers are too fine for the view to change. The user then has to wheel out extra times, with nothing happening, before the full view returns. Wanted: only steps that really zoomed count. As many steps out as actually zoomed in should bring the full view back, and each step out after that should zoom out beyond it.

A wheel step in probably counts toward the zoom that a later step out undoes whether or not the view changed. That is harmless while zooming works, but there are two ways a step does nothing. One is when the range limit refuses it: X 0..1E-300 is narrowed below what the plot can map after 8 steps. The other is when the new range rounds to the old one at the end of double precision: 1..2 after some 126 steps. Every wheel step past either point leaves a step out that shows nothing, so the full view comes back late and looks stuck.

I would count a step only when View() differs from the view before the step. I prefer that to checking the range limit on its own. The limit covers the first case but not the second, where the limit is never hit yet the view still stops changing. Comparing views covers both and stays correct if the limit rules change. The same reasoning should hold for the step out: once the count reaches zero, IsZoomed() is false and View() equals Extent(). Further steps out must still zoom beyond the extent, so returning to full view must not block zooming out.

The test should wheel well past both limits, 40 steps on the 1E-300 range and 200 on 1..2, while counting how many steps changed the view. It should assert the limit was actually reached. It should run this at several points, including near a corner, since the zoom centre moves the range. Then it wheels out one fewer than the counted steps and expects the chart still zoomed, one more and expects exactly the extent, and one more and expects a view wider on both sides.